The format tests each check vxImage::GetInfo field by field, and they do it unevenly. Some check only width and height, some only bits per pixel, and few check file size. A wrong field can slip through unnoticed, and failures show up as scattered single-field mismatches. Every GetInfo check should compare the whole answer (dimensions, depth and size) in one readable assertion.

Right now each TIFF test fills a vxFileInfo, ASSERTs GetInfo returns 0 and compares fields one at a time. The orientation test checks only width and height, so a wrong bitsPerPixel or fileSize for rotated files would pass. The same piecemeal pattern repeats in the JPEG, BMP, PNM, GIF, PCX, TGA and EXIF tests. I'll put two helpers in the shared test header. InfoOf formats GetInfo's result as "W x H, B bits, S bytes", or "failed: r" on error. Info builds the expected string, taking the size from std::filesystem::file_size. Comparing strings gives one EXPECT_EQ per file and a failure message that shows the whole answer. A non-zero return also still fails, which the old ASSERT did, without having to abort the test.

In the orientation loop the expected depth is picture->BitCount(). In the 16-bit test it is 451×300 at 48 bits. The negative-path part of that test still needs a raw vxFileInfo for rw->GetFileInfo on missing and bad files, so I declare it locally there. In the BMP test, GetInfo must leave the struct untouched on failure, so that check keeps its direct field comparisons. Each test should now pin all four fields wherever GetInfo succeeds.